Pictures are still reached through raw group/slot/entry indices into world.images. Examples are the level backgrounds at 2 * level - 1 with entry 2 for the deadly layer, and the icicle contact picture at a group/slot pair. These numbers are hard to read and easy to get wrong. The old-style deadly-contact check should name the pictures it draws, for both the deadly backdrop and the icicle contact, the same way the renderer does. Its behaviour must not change.

OldDeadlyContacts currently works out `first = 2 * world.level - 1` and picks `pics[first][2]` and `pics[first + 1][2]` from `world.images[P::kBackgroundGroup]`. It clips to the dragon's pixel, draws the two halves side by side at bx and bx + kBackgroundWidth, or, once bx has scrolled to -kBackgroundWidth or past it, at the shifted pair. On level 2 it then draws each updating icicle's contact picture, `coll[1]` from `kIcicleContactGroup/kIcicleContactSlot`, and tests it. The renderer and BlackAt are moving to named pictures. P::SceneryOf(level) gives a `deadly` and a `shown` backdrop pair, and Picture::IcicleContact is resolved through PictureNumber. The icicle contact group/slot constants are going away, so this function has to move with them or it stops compiling.

I resolve the two deadly pictures once, as `picture` and `mirror`, from `SceneryOf(world.level).deadly[0]` and `[1]`. The contact picture comes from `PictureNumber(Picture::IcicleContact)`. I could call BackgroundLayers with the deadly backdrop, as BlackAt does. But that would change this function's shape more than the renaming needs, so I keep the explicit two-branch drawing and the clip.

The drawing order and positions must stay exactly the same. Picture first in the first branch and mirror first in the second. The `bx > -kBackgroundWidth` boundary stays as it is, and so do the 1..20 icicle loop and the hit box. A test should check that SceneryOf(level).deadly matches what `images[kBackgroundGroup][2*level-1 .. 2*level][2]` used to hold for every level. It should also check that IcicleContact resolves to the old group 4 / slot 7 entry-1 picture. A contact check at a point in each branch should give the same result as before.